Making a customised copy of the installer misbehaves in two cases. If the installer's own file cannot be read part-way through, for example because it sits on a network share that has gone away, the read is not handled as an ordinary failure; it should end quietly instead. And a signed installer with extra bytes after its certificate table gets no copy and no explanation. The user should be told, with the usual file-write error, that the copy cannot be written, and no copy file should appear. People who run the customisation need a clear outcome either way.

Right now WriteCustomisedCopy gets the installer's bytes from MapWholeFile, which maps the whole file copy-on-write so the choices can be written into the view's private pages. The mapping only brings in pages when they are touched. A share that vanishes or a bad sector therefore does not fail an API call I could check. It shows up as a fault on some later access, inside CustomiseImage or the save, with nothing to catch it. ViewResult has no value for "the read failed", because with a view the read never happens as a distinct step.

I'd rather read the file into process heap memory with one ReadFile and check the call and that the byte count equals the size. Then any I/O trouble shows up at a single point. Private memory the size of the installer is the cost the old FileView comment tried to avoid, but a failure that can be checked is worth more. HeapBlock already exists, so ReadWholeFile can fill one. It needs a default constructor and an Allocate that reports failure, because the block is now declared before its size is known. The new ReadResult keeps the old cases: Read, NotOpened, Unusable and NoMemory, plus ReadFailed. ReadFailed returns silently, like Unusable. CopyUninstaller builds a HeapBlock with the size-taking constructor, so it has to switch to Allocate and keep its message when that fails.

The second gap is that when CustomiseImage yields no length, the function just returns. For a signed image whose signature cannot be cut off cleanly, the user sees nothing. I'll ask FindCertificateTable whether the table is Malformed and, if so, show OutputWriteMessage under FileIoErrorCaption, the same text as other write failures. Whether CustomiseImage can return nothing for other reasons, and whether those already tell the user something, still needs a look. I'll leave those cases alone.

The end-to-end OutputFailure test should gain a road that starts from the signed build and appends one byte after the certificate table. It should expect the file-I/O caption and write message as an error box, a clean exit with code 0, and no setup-custom.exe beside the installer. A failed read is hard to stage from a test, so I'll keep that path simple.